The loopback benchmark times `glint receive --wifi` against a bare TCP copy. Today it starts the receive the moment the sender's ticket appears. A real user copies the ticket by hand, and the sender keeps hashing its pack in the meantime, so today's number is probably pessimistic. The benchmark should also measure a receive started a couple of seconds after the ticket appears, and report both cases side by side, per round and as medians with ranges and ratios against the plain copy. The send's warning that loopback reaches no other device also clutters the output and should be kept out of it.

Right now `commands_seconds` spawns `glint send --wifi ... --listen 127.0.0.1 --no-nearby --quiet`, reads the ticket off its stdout and records `send_ready`. It then spawns the receive straight away and times it until exit. Each round runs one plain copy and one receive. The round line and the final median line each carry a single receive rate and a ratio. That timing folds in however long the sender still needs to finish hashing its pack, because the receive waits for the sender's hash. No person starts a receive that fast, so the benchmark mixes two costs and never shows the one users actually see.

I want a second measurement in which the receive starts after a pause. The simplest way is to give `commands_seconds` a `pause` argument and sleep for it between reading the ticket and starting the receive clock. The receive timing then starts after the sleep, so the pause itself is never counted; only the sender's head start grows. A pause of zero gives exactly today's behaviour, so one function covers both cases. I'll use 2000 ms, the "2 s" that the header comment and the output text will name.

The per-receive bookkeeping is the same for both cases: clear `received_folder`, run the commands, check the contents, report a mismatch, update `all_good` and push a rate. I'll move that into a lambda that takes the round, the pause and the rates vector to fill, rather than writing it out twice. The two vectors become `at_once_rates` and `paused_rates`. Because every call clears the folder first, the second receive never sees the first one's output. The round line shows both times and rates. It shows `send_ready` from the paused run only, which is enough to see when hashing finished. The summary has three medians with min–max ranges, so a small `range` lambda formats "median MB/s (low-high)" once. A failed delivery still pushes 0, so the ranges still show a failure, and `all_good` still drives the exit code.

The loopback warning comes from the send's stderr. `spawn` only redirects stdout today, either to a pipe or to /dev/null. I'll add a `quiet_stderr` parameter, defaulting to false, that opens /dev/null on STDERR_FILENO through the spawn file actions, and set it only for the sender. The receive keeps its stderr, so its errors still show. The cost is that a real sender error would now go unseen. The ticket-read failure path already reports something for that case, so I accept it.

One edge case is the run time: each round now runs two full sends and receives plus a 2 s sleep, so a run gets noticeably longer. I also need `<thread>` for `std::this_thread::sleep_for`, which probably needs an include check at the top. The header comment has to describe the two ways the receive starts.

To check it, I'll run a few rounds and look for four things: the paused receive delivers identical contents, its rate is at least as high as the at-once rate, `send_ready` still prints sensibly, and the sender's loopback warning no longer appears in the output. A forced content mismatch should still print the "differs" line and make the exit code 1.